The ELF carver reads header, program-header and section-header fields at byte offsets written as bare numbers, and the 32-bit and 64-bit layouts are handled in separate branches or inline ternaries spread across the parser and the carve loop. It is hard to check each offset against the ELF spec and easy to fix a value in one place but miss it in another. The layout knowledge should live in one readable place per word size, the magic check should stop using an awkward split string literal, and parsing and carving results must stay exactly as they are.

Right now `elf_parse` checks the magic with `memcmp` against a string literal split into "\x7f" and "ELF". That split keeps the hex escape from swallowing the 'E', but it reads badly. It then picks `elf_class64` or 32-bit and fills `elf_layout_s` from one of two blocks of hard-coded offsets: 32/40/52/54/56/58/60 for 64-bit and 28/32/40/42/44/46/48 for 32-bit. The validation step uses more inline ternaries: a minimum `ehsize` of 64 or 52, a minimum program-header entry size of 56 or 32, and a minimum section-header entry size of 64 or 40. `elf_carve` repeats the pattern with its own numbers. Program-header offset and file size sit at 8/32 or 4/16. Section-header offset and size sit at 24/32 or 16/20, and the section type is at 4.

None of this is wrong. The problem is that each layout is spread over about a dozen literals in three places, so nobody can check it against the spec in one spot. I want a small constexpr struct of field positions and minimum sizes, with one instance for 32-bit and one for 64-bit. `elf_layout_s` would hold a pointer to the right instance, set once the class byte is validated, and the carve loops would read their per-entry offsets through it. I considered keeping the `if (e.wide)` blocks and just naming each constant. That would double the number of named constants and still leave the 32/64 choice in every spot. Moving all the fields into a table makes the two layouts easy to compare side by side.

The word width itself still has to pick between `u64` and `u32`, so the `e.wide ?` choice stays at those reads. Only the offsets come from the table. Section type is at byte 4 in both layouts, so it gets a plain named constant rather than a table slot. The magic becomes a four-byte array compared with `sizeof`, which removes the string-splitting issue.

The main risk is a wrong number during the move, so I'll check each table value against the old literals. For 32-bit that's 28, 32, 40, 42, 44, 46, 48, then 52/32/40 for the minimums and 4, 16, 16, 20 for the entry fields. For 64-bit it's 32, 40, 52, 54, 56, 58, 60, then 64/56/64 and 8, 32, 24, 32. Aggregate initialisation is positional, so the member order in the struct must match. Parsing is otherwise unchanged. The `n < elf_header64_bytes` gate still applies to both classes, the type range check stays, and the `elf_max_entry_bytes` bounds are untouched.

The new pointer is only set after the class check passes, so callers must not read `fields` after `elf_parse` fails. `elf_carve` should already return early in that case, but I'll confirm. I also need to look for any other code that builds an `elf_layout_s` with brace initialisation, because inserting a member after `little` would shift its positional initialisers.

For tests, I want minimal ELF headers in all four combinations of 32/64-bit and little/big endian. Each should get a known program-header and section-header table, and the computed carve end should match the expected value. The edge cases to cover are an `ehsize` just below the minimum, `phentsize` and `shentsize` at and just outside the minimum and at `elf_max_entry_bytes`, `phnum` or `shnum` of zero with a junk entry size, a NOBITS section with a large size that must not extend the end, and a bad magic byte.